Four squad editor commands take a player out of the squad: moving him to the former players, deleting him for good, transferring him, and letting him replace the trainer or manager. Each one separately checks that a valid player line is chosen and that he is not the last player, and each repeats the same warnings. That copy-paste can drift apart. The checks and their messages should behave the same in every command, with the transfer keeping its own wording for the last-player case. A test should pin down that no command asks anything before these refusals.

Right now `LoeschenZuEhemaligen`, `EndgueltigLoeschen`, `Wechsel` and `SpielerErsetzt` each contain the same two guards. One is a bounds check on `line` against `spieler_->size()`, which warns with `kKeinSpielerGewaehlt`. The other is a check that the squad has at least two players, which warns with the last-player text. Three of them use the identical literal "Der letzte Spieler kann nicht\nmehr gelöscht werden!". `Wechsel` says "Der letzte Spieler kann nicht mehr wechseln!" instead. After the guards, each fetches the player by index. `SpielerErsetzt` also has two identical five-line blocks that copy name, birth date, strength and stored age into either `trainer_` or `manager_`.

I want one private const member that does the shared part. It validates the line, warns and returns null on failure, and otherwise returns a pointer to the chosen player. The last-player message is a parameter, so `Wechsel` keeps its own wording. The repeated deletion text becomes a file-local constant. A plain pointer fits better than an optional because the result is a reference-like view into `spieler_`, and null already means "refused, message shown".

I keep the helper narrow on purpose. Folding `RefuseNational` into it looks tempting, but `Wechsel` does not call it today, and I don't want to change which players can be transferred. The `write()` call stays out too, because the commands order it differently. `LoeschenZuEhemaligen` calls `write()` before any check. `Wechsel` calls it only after the guards pass. Both orders stay as they are. So the three deleting commands call the helper and then `RefuseNational`. `Wechsel` calls the helper and then `write()`, before `choose()` and the confirmation question.

For the duplicated assignment in `SpielerErsetzt`, I use a generic lambda that takes the target person by `auto&` and copies the five fields. Then `*trainer_` or `*manager_` is passed depending on `staff`. This keeps working even if the trainer and manager objects are of different types, which I haven't checked. The erase at `begin() + line` and the `StoreStaff()` call stay unchanged. The index is already known to be valid at that point, because the helper has passed it.

On edge cases: a negative line and a line equal to the size must both hit the "no player chosen" warning. The bounds check runs before the size check, so an invalid line in a one-player squad still reports "no player chosen". The message for a single-player squad must stay each command's own text. The returned pointer is only used before any erase happens, so it does not dangle. The header needs the new private declaration, with a short comment explaining the null-with-message contract.

The test should run all four commands through the same table. It needs a `std::function` per command, so `<functional>` has to be included. The setup is a two-player squad with lines -1 and 2, then a one-player squad with line 0. Every call must return failure. The first case must produce exactly two `kKeinSpielerGewaehlt` messages and nothing else. The second must produce exactly the command's last-player text. The single player must remain in the squad. Checking the full message list also pins down that no question is asked before the refusal. For `Wechsel`, a chooser that picks another club is passed, so a wrong ordering would show up as an extra prompt.